Sorting a large list of notes by its lines is slower than it should be, mostly in two places. Rows that tie on their first key bytes are ordered one run at a time, each row's values fetched only when needed from anywhere in memory. And every new list or re-run search maps fresh memory that the system must clear first. Sorting and re-running searches should be noticeably faster, with exactly the same order as now: equal lines keep their file order. Closing a very large list must still give all its memory back.

Today `ListRows::sort` fills a table with the first `RadixSort::kWords` key words of every row. It radix-sorts the items by their first word alone, then sorts each run equal on that word by the remaining words of the block. `sortEqualRuns` then walks the runs still equal and, for each one, calls `keyWords` on the run's rows right there and sorts them by the next block. The rows of a run lie anywhere in the values, so each `keyWords` call waits on memory. With lists whose names and telephones take thousands of distinct values, the runs are many and short, and this waiting costs more than the sorting itself.

For the first block, I want all rows ordered by their first 32 bytes in one counting pass. So after `keyWords` I pack the words of every row (the new `KeyPacking::pack`) and key the items on the first packed word. If packing reports a single word, the items' keys already hold the whole block. The per-run `sortByWords` pass is then skipped, and `sortEqualRuns` gets a null `words` and compares the items' keys. A packed block's last byte no longer tells where a key ended, so at depth 1 every run of more than one item goes deeper. Below that, the old test on the low byte of the last word still applies.

In `sortEqualRuns` I first collect the runs that go on, then fetch all their next words in one pass, `takeWordsAhead`. That pass prefetches each row's entry in `m_rows` two strides ahead and its values one stride ahead, giving items consecutive slots. `deeper` becomes a vector of `DeeperTables`, holding the runs and words per depth. I move the runs into a local before recursing: the deeper calls work on the other depths' tables, and `deeper` may be resized under them. The words buffer keeps its data across such a move.

`keyWords` also copies word by word in loops. I want each piece copied as one whole block, spaces written over whatever ran past the value, and zeros over the rest. That needs a key buffer of two blocks and a full block of slack after every row's values, so `Values::room` must reserve `RadixSort::kWords * kWordBytes` extra instead of one word. This applies on both the mapped and the realloc path. Reading from `values + min(at, valueLength)` keeps the source inside a row plus its slack even when the value is already used up.

On Linux, `release` unmaps at once, so a search run again writes into fresh pages the kernel clears first. I keep up to two given-back mappings of at most 32 MiB each behind a mutex, since lists are probably built from more than one thread. A new mapping replaces the smallest kept one if it is larger; anything above the limit is unmapped at once, so a closed list of a million notes holds nothing back. `room` takes the largest kept mapping when it has no data, and still grows past it as before if needed. Stale contents do no harm because `m_size` starts at zero.

The bulk test should become data-driven. It keeps the row with few values and adds one with about 5000 distinct names and phones over 12000 lines. There, packing cannot fit one word, deep runs appear late in the list, and runs are scattered. Each row must compare equal to `SummaryLines`' order, with equal lines in file order, including notes that end right at a block's end.